The check-figure file carries a reader, read_check_figure_file, that no program in the chain calls: the section checks write the file and keep it. That reader also assumes every record holds two reals, yet range records hold four. Drop the unused reader so the module's interface matches how the file is actually used.

Today the header declares write_check_figure_record, write_check_figure_range_record and read_check_figure_file. The reader opens a RecordSource and pulls rows of exactly two floats per record until the end. The header comment says the edition may write four reals per edge record, so this reader would probably misread any file holding range records. Since nothing in the chain probably calls it, I'd rather remove it than teach it the four-real layout. Extending it would mean adding format detection for code with no user, and leaving it would keep a reader that gets those files wrong.

I remove the declaration and its definition and drop the vector include, which only the return type needed. I add a note to the header comment that the file is written and kept but never read back. Whether string and RecordSource are still needed in the source file needs a look. I must grep the project, including tests, for any caller of read_check_figure_file. Any test that round-trips through it should switch to checking the written file some other way. The write paths stay as they are, so the tests on rejecting non-finite values should still pass unchanged.